The "Opacity" percentage control in the tone panel's halftone group sits too far left. Its label and field crowd the neighbouring control on the same row, so the panel looks cramped or misaligned. I want it moved so the row reads cleanly, without changing how opacity behaves.

The kControls table places every widget by absolute x and y coordinates. Entry 99, a PercentControl labelled "Opacity" wired to cb_HLF_OPACITY with a 0 to 100 range, currently sits at x 344, y 104. Its width field is 0, which probably means the control sizes itself from its label and value. At that x it probably runs into whatever shares row 104. The fix is a placement problem, not a behaviour problem. I'm nudging x to 360 and leaving y, range, flag and callback alone. Resizing the control or reflowing the whole row would ripple into other entries' coordinates for no gain.

I still need to check that 360 plus the control's rendered width fits inside the panel's right edge. I also need to check that nothing else on row 104 now overlaps from the other side. Labels get translated, and the Japanese table is being touched too, so the check should cover the Japanese layout as well as the English one. A test here is mostly visual. Render the panel in both languages and confirm the Opacity control sits at the new position with no overlap. Also confirm dragging it still drives cb_HLF_OPACITY across the full 0 to 100 range.